The break window's row count carries the "ends in hardware rows" flag even when no hardware break rows exist. An example is when only the trace's end break is selected. The flag should appear only when hardware rows actually follow the software entries, so the window does not draw or handle a hardware section that is absent.

Today brk_window_row_count adds 1, the used software entries, and, when BrkHw.HardwareRows is nonzero, those rows plus one. It then always ORs in kBreakRowsEndInHardware. With no hardware rows the caller still sees the flag, so "a title row and nothing else" cannot be told apart from "hardware rows follow". The fix is to set the flag only when HardwareRows is nonzero and otherwise return the bare count. I don't want to drop the flag and make callers infer it from the count, because callers that mask it off probably need a way to tell.

In the events test, after RTM F/B selects the trace's end break, the count should be exactly 1: the trace end alone gives no hardware row. After BH A=2 it should still be the flag with 1 + 3. Alongside this, break_window_action should stop posting the entry number as BreakListChanged's P1. It should post kBreakListSet after an add and kBreakListChanged otherwise. The menu enabler work probably still needs a look.